The reply benchmarks only measure processing replies for a single host on a window that is never shown, so they say nothing about what users actually pay each tick: ten hosts answering and the window repainting them. With graph pixels now meant to be produced only when something looks at them, we need a benchmark of a full tick on a visible window. Without it, regressions in drawing cost cannot be measured.

Today the ReplyWindow fixture fixes its worker's HostText, HostIP and ReplyAddress to 10.0.0.3 once, in its constructor. reply() then only sets RoundTripTime and hands the worker to PingThreadDone. Every measurement therefore touches one slot, and because the form is never shown, nothing is ever painted. With the graph moving to lazy rasterisation, that setup hides exactly the cost that matters: the paint pass that turns the latest Redraw into pixels for every visible slot.

I will let the fixture reply on behalf of any slot. A replyFrom(slot, rtt) builds the host as "10.0.0." plus the slot number and sets all three address fields before each call. reply(rtt) keeps its old meaning by delegating to slot 3, so the existing benchmarks stay comparable. I am assuming the hosts the fixture loads map slot numbers to those addresses the same way 10.0.0.3 did for slot 3. That probably holds, but I still need to check how the host list is set up before trusting the numbers for slots other than 3. The fixture also needs a form() accessor so the benchmark can show the window.

The new BM_TickShown shows the form and runs processEvents once before the loop, so the initial layout and first paint are not counted. Each iteration sends replies for slots 1 through 10 and then runs one event-loop pass to flush the paints. The round-trip times cycle with rtt++ % 90, so scale and grid changes occur rather than one constant value. The benchmark is headed for QCoreApplication::processEvents, so that include has to be added. This is a measurement only and asserts nothing. Correctness of the painted picture belongs in the reply-processing tests.